The component explorer's property picker has two gaps. First, if the designer switches the package language while the picker is open, the dialog keeps its old texts. The form caption, labels, filter checkboxes and button hints should follow the new language right away, the same way other translated forms do. Second, a dialog component placed on a form should write its design-time settings to a stream and read them back. That covers the help context, the component-name sort flag, the property filter set and the filter text. Today those choices are lost, and a saved editor form does not come back as it was configured.

Today the picker tests set the picker's language through a private TGlossa host that UseLanguage creates on a throwaway form. That host is then out of reach, so nothing can change the language once the dialog is running. This is probably why nobody has checked what happens on a live switch. I suspect the picker reads its translated strings only when it builds itself and does not listen for the host's language change. A switch partway through then leaves the caption and the rest in English instead of "Eigenschaften auswählen". I still need to look at how other translated forms subscribe to TGlossa changes, so the picker can use the same mechanism and not have its own way of refreshing.

For the texts, the simplest and least fragile fix is one routine that applies every translatable string: the form caption, DestLabel, each FilterChecks caption, and the AddAllButton hint and its siblings. The picker would call it both at construction and whenever the host announces a new language. The other option is to recreate the dialog on a switch. That throws away whatever the user has already picked while the dialog is open, so I will not do it. One edge case is a host that is destroyed while the picker is still open. The notification link has to be dropped cleanly in that case.

For streaming, TComponentExplorerDialog has to declare HelpContext and the members of its Settings object as published properties. The reader can then rebuild them through the normal WriteComponent and ReadComponent path. Defaults matter here. SortByCompName probably defaults to true, so the case to test is false, which forces it to be written out. PropFilter is a set and has to round-trip as a set. PropFilterText is a plain string. I need to check that Settings is streamed as a nested persistent object and not as a separate component. I also need to check that its defaults stay unwritten, so older streams still load.

The tests should pin down both behaviours. For the language switch, I change UseLanguage so it returns its TGlossa host. Inside the modal script I switch to Deutsch while the picker is up, then check the caption, DestLabel, the caption of FilterChecks[pfAll] ("Alle"), and the hint of AddAllButton. For streaming, I write an owner form that holds a named dialog with non-default settings, read the stream into a fresh form, look the dialog up by name, and compare each value. That test needs the stream classes header included.